Two measurement view models, the barcode-insert screen and the read-barcode screen, each have their own copy of the method-card reading sequence. Each one looks up the workflow, gets the current user from the settings, starts the read, drives the progress ring with its own timer, listens for the workflow's finish signal and handles cancel. The copies have already drifted, for example in where the timer is stopped. I want both screens to share one implementation of this behaviour, so a fix to reading, progress or cancel lands in one place and both screens act the same way.

Today BarcodeInsertViewModel owns a QTimer set to ProgressRing::IntervalMs and a QMetaObject::Connection. In doInit it asks workflow() for the MeasurementWorkflowBase and drops any earlier processFinished connection. It then connects processFinished to barcodeCardDetected again. onReadBarcodeBtn goes through the business logic, services and KT7Settings to guiSettings()->currentUser() and calls readMethodFromBarcodeCard. If that fails it emits back. Otherwise it starts the timer if the timer is not already running. Cancel stops the timer and calls readMethodFromBarcodeCardCanceled. ReadBarcodeViewModel does the same steps with small differences in order and structure. It stops its timer in deinit, while the insert model stops its timer in clear. Both models pull in guisettings, the workflow header and progressring only to do this.

The cause is copy-paste with nothing shared. I plan to move the sequence into a small member object, MethodCardReading. It gets attach(context) and detach() for the screen's lifetime, and start() that returns false when there is no workflow or the workflow refuses. It also gets cancel(), stopTicks(), a tick signal for the progress ring, a finished(bool) signal passed on from processFinished, and a static nextProgress. Each view model keeps its own reaction to the result: barcodeCardDetected, the back navigation, and its own progress field and testStatusUpdated signal. Only the mechanics move.

I prefer composition to adding this to AbstractViewModel, because most view models never read a card. I also prefer it to moving the timer into MeasurementWorkflowBase, since the progress ring is a GUI concern. The workflow should not know about refresh intervals. A plain member also keeps the same construction pattern the timer had: it is built with this as parent in the initializer list.

The helper has to keep the subtle parts of the old code. attach must drop any earlier connection before it connects again. doInit can run more than once, and a second link would call barcodeCardDetected twice. detach must disconnect, and it probably also has to stop the ticks. ReadBarcodeViewModel's deinit no longer stops a timer itself, while the insert model still calls stopTicks from clear after detach. start must not restart ticks that are already running, as the isActive checks did before. It must take the user from the same settings path, and give an empty string when any link in the chain is missing. cancel has to stop the ticks and tell the workflow, even when that leaves nothing pending. Whether nextProgress just forwards to ProgressRing::next needs a look when I write it, because the percentages the rings show must not change.

Both headers change. The QTimer include, the MeasurementWorkflowBase forward declaration, the workflow() helper, m_statusTimer and m_finished all go, and the methodcardreading header comes in. The unused includes in both sources go too. ReadBarcodeViewModel still needs kt7settings and servicecollectionbase for its other work, so those stay there. The new class has to be added to the build, and any other user of ProgressRing or workflow() in these screens still needs checking.

A test should pin down several things. start returns false with no context and with a workflow that refuses, and in that case neither tick nor finished is emitted. After a successful start, tick fires repeatedly, and a second start does not reset it. A processFinished from the workflow comes out as exactly one finished with the same status, even after attach has run twice. After detach, finished is no longer delivered and ticks have stopped. cancel stops the ticks and reaches readMethodFromBarcodeCardCanceled. At the view model level, a refused read still emits back, and cancel still emits back.